Text elements render their string into a fresh transparent pixmap and paint into it even when that pixmap could not be allocated, for example for an oversized measurement. Unlike value elements, they do not guard against this. They should leave the picture empty in that case and build their picture the same way as the other element pictures, so glyph drawing can benefit from the painter's faster pixel path.

Today Text::Redraw measures the text, constructs a QPixmap of that size, fills it transparent, opens a QPainter on it and calls ElementPainter::DrawText unconditionally before handing the pixmap to setPixmap. Value::Redraw at least skipped painting when the pixmap was null, but Text never did, so a size too large to allocate still opens a painter on nothing. The painter routines now try to write pixels directly through a surface taken from the QPainter and fall back to fillRect when they cannot. A bare QPixmap is probably not a surface they can write to directly, so text keeps the slow path.

I'll switch to the shared ElementPicture helper that the gauge and value pictures are moving to. I construct it from the measured size, draw only when it is not IsNull(), and pass Take() to setPixmap. This way the empty case still yields a pixmap and clears any previous picture. A test should cover ordinary text rendering identically, and a huge size producing an empty pixmap without drawing.